The skin's pictures come out of the composer stream that is embedded in the program. Today that stream may be stored compressed, so it gets inflated in full on every start. It should be kept uncompressed so it can be read in place, and a test should hold that in place.

The composer draws the skin's pictures by decoding them straight from the program's own bytes at paint time. If the resource compiler compresses the ":/fm/VsComposer1.Graphics" entry, Qt has to inflate the whole stream before anything can use it, and it does that at every launch. The fix is in the resource build settings, probably by turning compression off for that entry. I leave the other pictures as they are. Separately, several widgets call Q_INIT_RESOURCE themselves: Tfm::buildLayout and TAboutBox::buildLayout for resources, and RegisterCursors for labels. Those calls go, so registration probably has to happen once elsewhere, likely where the library or application starts. That still needs a look, or the lookups will fail.

The test should make QResource open the path. It should check that the resource is valid, that compressionAlgorithm() is NoCompression, and that size() is above zero. That way an empty or missing stream cannot pass.